The main form's builder code repeats the same two-step setup in many places: it creates a box layout on a panel, then clears its contents margins so the panel sits flush. This happens in the tool panel, the expression page and its tool bar and result panel, the database page and its side panel, and the resource panel with its data-set container. The repetition is noisy, and a future panel could easily forget the margin reset and look misaligned. I want one concise, consistent way to get a margin-free layout on a widget. The visible behaviour must not change.

Right now, every builder method in TExpMainForm that needs a panel with no inner spacing does the same thing. BuildToolPanel, BuildExpressionPage, BuildDatabasePage and BuildResourcePanel each construct a QHBoxLayout or QVBoxLayout with the widget as parent, and on the next line call setContentsMargins(0, 0, 0, 0) on it. There are eight such pairs: ToolPanel, the expression page, the PanelExpTools bar, PanelResult, the database page, PanelDBTools, PanelExpRes, and the anonymous dataSets widget. Each pair means the same thing, "a flat layout on this widget", but the intent is spread over two statements, and nothing ties them together.

The problem is duplication, not a bug. Every copy is correct today, but each new panel has to repeat the pair. Dropping the second line by mistake gives Qt's default style margins, a small visual inconsistency that is easy to miss in review. A single named place for this makes the intent readable and stops the pattern from drifting.

The file already has a small helper near the top, Named, which is templated on the object type. I'll follow that style and write a helper templated on the layout class. It takes the QWidget, does new TLayout(widget), zeroes the margins, and returns the typed pointer. Returning TLayout* and not QLayout* matters, because callers go on to use the result as a box layout, for example addWidget with a stretch factor. A template avoids writing one helper for horizontal and another for vertical layouts. I thought about a function that takes an orientation enum and returns QBoxLayout*, but callers would lose the concrete type and it reads worse. Setting margins on the parent widget, or in a stylesheet, would not affect the layout's own contents margins, so that isn't equivalent.

Only the layouts that currently get zero margins are in scope. Nested layouts like the `buttons` and `header` QHBoxLayouts are created without a parent and get added into other layouts. They never had their margins cleared, so I leave them alone. Wrapping them would change their spacing, and a nested layout takes its parent through addLayout, not the constructor. Construction order stays the same: the layout is still made with the widget as parent, so ownership and installation on the widget work as before. The helper is a file-local template next to Named and SetHint. Whether that region sits in an anonymous namespace or is marked static still needs a look, so I keep it consistent with its neighbours.

Call sites keep their variable names (layout, barLayout, resultLayout, sideLayout, dataSetsLayout), and the later uses of those variables stay untouched. The lambda in BuildToolPanel captures `layout` by value, and that still works because the variable is still a QHBoxLayout*. Nothing outside these builder methods should need changing. Other places in the project that repeat the same two-line pattern could adopt the helper later.

For testing, behaviour should be identical, so a check would build the form and assert that each named panel (ToolPanel, PanelExpTools, PanelResult, PanelDBTools, PanelExpRes, and the two tab pages) has a layout of the expected box class with all four contents margins at zero. It should also confirm that the nested `header` and `buttons` layouts keep their original margins, which would catch any over-eager conversion.